The check command and the card commands each check a --today date on their own, and they build the error differently. The card commands drop the FileNameBytes handling, so a byte that is not UTF-8 may show differently. Bad --today values should get one identical usage error from every command.

Today ParseCheckOptions calls ParseIsoDate and, on failure, returns an Error with an empty first field and a message built with FileNameBytes. ReadDrawing for the card commands does the same parse but builds its message through UsageError and QString::arg on the raw value. The wording matches, but the value is rendered differently. A byte that is not UTF-8, which CommandArguments keeps for FileNameBytes to return, is probably not shown as the original byte on the card path. Two copies of the rule will also keep drifting apart.

I'll add one helper next to CommandArguments that returns Result<year_month_day>. It keeps the check command's wording and its FileNameBytes rendering. Both call sites then use VELMARO_TRY to assign into options.today. The civil_date include moves into the command-line source, and the header gains chrono and result.h. I still need to confirm that Error{""} and UsageError lead to the same exit and output. A test should run the check command and a card command with a malformed date and with a Latin-1 byte, and expect identical messages. It should also confirm that a valid date still parses on both paths.